A tool that returns a very large answer today makes the server send one huge JSON-RPC line. The common TypeScript MCP client drops the connection and ends the server once a line passes 10 MiB. Oversized tool answers should instead come back as a readable error result that tells the model to ask for less, and the session should keep going.

At present runTool encodes the handler's CallToolResult with jsonrpc::EncodeResult and returns the line whatever its length. A host built on the TypeScript client closes the connection when one line passes 10 MiB, so a single oversized answer ends the whole server. I will cap the line at 8 MiB to leave room for whatever the host's buffer holds beside it, and put that value in a named constant in the header. I measure the encoded line, not the text. Escaping can double quotes and turn control characters into six bytes each, so a text of a few MiB can still give a line over the limit. Cutting the text down was an option, but a truncated answer could mislead the model. So the answer is swapped for an isError result whose text gives the line size and asks for a narrower request.

Errors and resource reads stay as they are. In a batch the limit applies to each answer, not to the whole array, and the header comment should say so. Tests use a "repeat" tool to hit exact lengths. A line of exactly the limit must go out whole, and one byte over must be replaced. Texts that stay under the limit but grow past it through quote or control-character escaping must also be replaced. After each case the session must still answer the next call.